Two problems with parameter files. Saving fails outright in a folder where the program may overwrite the existing file but may not create new files next to it. Such folders exist on locked-down installations, and users there cannot save parameters at all. Separately, when a user picks a file whose full path is too long for the program to hold, loading parameters either reads a cut-down path that may name a different file, or quietly acts as if the dialog was cancelled. A too-long path should be refused with a clear status message, and nothing else should be read.

WriteWholeFile opens a sibling file named path plus ".tmp~", writes the text, flushes, closes, then renames it over the target, so a failed save never damages the old file. If that first fopen fails, it returns the errno at once. That is why saving is impossible in a directory where only the existing file is writable. I keep the temp-and-rename route as the first choice. When the temp file cannot be created, I open the target itself with "wb" and write in place. That loses the protection for the old file, but writing in place is the only option there. The write, flush and close sequence is needed in both branches, so I move it into a small helper, WriteAndClose. The rename and the cleanup of the temp file stay on the temp branch only.

The error to report needs care. If the in-place open also fails with ENOENT, or sets no errno, the folder is probably missing altogether, so the temp file's error is the more telling one and I return it. Any other errno from the second open describes the real obstacle, so I return that one. I update the function comment to describe the fallback.

ReadParaFromFile treats anything other than an existing or new file as a cancel and returns 0. The file dialog now reports VAL_PATH_TOO_LONG with an empty path instead of truncating it. I check for that before the cancel test, show kPathTooLongText, and return -1, so the user learns why nothing loaded and file_name is left untouched. Tests should pin down three things: a save into a folder that forbids new files still writes the target, a save whose temp file cannot be created returns the temp error when the folder is missing, and a too-long choice on load shows the message and reads no file.